The network class only gathers flexible-load parameters when the flexible load header happens to be found at compile time. Now that flexible loads are part of this tree, that fallback is a liability. If the header is missing or misplaced, the build still succeeds, but networks with FlexibleLoad or DeltaFlexibleLoad elements silently drop those parameters from initial values and parameter binding. I want the network to always collect, initialise and bind flexible parameters, and a broken include to fail the build loudly instead of yielding wrong results.

At the moment the flexible load and flexible parameter headers sit behind a __has_include check. The check sets LFE_HAS_FLEXIBLE_LOADS to 1 or 0, and that macro guards four places. The first is the helper flexible_parameters_of, which dynamic_casts an Element to FlexibleLoad or DeltaFlexibleLoad and returns its parameters. The second is the loop in the ElectricalNetwork constructor that inserts those parameters into flexible_parameters. The third is the push_parameters loop in initial_values. The fourth is the bind_parameters loop in bind_values, and its #else branch does nothing but silence an unused ad_parameters.

The comment above the check calls this a gap: flexible loads were built separately. Since they are now in the tree, the conditional no longer serves a purpose and only hides mistakes. If the header path drifts, everything still compiles with the macro at 0. The element loops still push and bind each element's own parameters, but flexible parameters never enter the dynamic parameter vector. Parameter counts would then probably mismatch, or the flexible values would simply be ignored.

I could keep the guard and add an #error in the else branch, but that keeps a dead macro and branching around for no reason. Including the headers unconditionally and removing every guard is simpler. A missing header then fails at the include itself, the code paths become unconditional, and the (void)ad_parameters line goes away, since ad_parameters is always used by the flexible loop and by each element's bind_parameters call. Before doing this, I still need to check whether LFE_HAS_FLEXIBLE_LOADS is referenced anywhere else, such as tests or build files, and whether the build lists the flexible load sources so they actually get linked.

Ordering matters. Flexible parameters are pushed after all element parameters in initial_values and bound after them in bind_values, so index_p must advance consistently across both. flexible_parameters is a set, which deduplicates a parameter shared by several loads, so its iteration order has to be the same in both functions. Since both iterate the same container, it is. A test should build a network containing a FlexibleLoad and a DeltaFlexibleLoad, possibly sharing a parameter. It should assert that the parameter vector from initial_values includes each flexible parameter once, and that binding consumes exactly that many dynamic parameters.